When the computer moves a squad that already has its own move order, and two leaders without orders stand in the same hex, the tie rule can pick the second leader. That leader takes the order but does not join the group and stays behind. The squad is still marked as moving "with leader" and linked to him, even though he never moves. The group should move with a leader only when that leader actually steps with it. Otherwise the squad and the leader who did join should move alone, unlinked. The existing tie-rule test must keep checking the tie rule itself.

Today `Pick_Group_Leader` gathers the candidates in the hex and handles one special case: a lone candidate among firers with no movers gets no leader. Otherwise it returns `Best_Leader(doc, candidates)` with nothing further checked. The tie rule inside it is settled and tested. Among leaders of equal type it picks the later one in slot order when he is the last candidate, else the first. What it does not know is whether the leader it picks is one who moves with the group.

That gap matters when leaders with no order stand beside a squad that has one. Both leaders take the group's order, but only the first of them is gathered into the group. If the second has a higher type, or an equal type while being the last candidate, the tie rule picks him. He holds the order yet stays in his hex. The squad is then set to MOVE_WITH_LEADER with its `leaderLink` pointing at a leader left behind, and the first leader, who does step with it, is treated the same way. The advance has a sibling flaw. A leader who has already advanced this segment can be picked in `Pick_Advance_Leader`, and the advance would refuse the group or link the squad to someone who cannot go.

I don't want to change the tie rule or reorder the candidates so the joining leader wins. The rule is deliberate and other behaviour leans on it. Picking a different leader would also quietly promote someone the rule did not choose. The narrower fix is to keep `Best_Leader` as it is and then ask whether that leader steps with the chosen group. If he does not, return NONE and let the group move alone. A helper such as `Steps_With_Chosen(doc, best)` expresses that check, and it also covers the advance case where a leader on the group's order has advanced already and is not gathered again. In `Pick_Advance_Leader` the equivalent is a plain check: if the best candidate has `advanced` set, return NONE before any pairing with the first chosen unit.

The existing `LeaderTieRule` test set both leaders' `aiOrder` to NONE and relied on the bare tie rule. Under the new check, a picked leader without an order who isn't in the group would yield NONE, so that test would fail for the wrong reason. I'll give each leader ORDER_MOVE_HEX_NEAR and choose him into the group with `b.Choose`. The third, lower-typed leader gets the same treatment. That way the test still pins only the tie rule: the second leader wins when he is the last candidate, and the first wins once a third candidate exists.

The new test needs a squad on ORDER_MOVE_HEX_NEAR with two unordered leaders beside it. The first leader is type 16, and the second is either lower, equal, or higher. Only the lower case lets the first lead. Then squad and first move one hex with MOVE_WITH_LEADER and a link to the first. In the equal and higher cases both move alone with no link. In every case the second leader stays put, now holding the move order, and is linked to nobody. The step should return STEP_AGAIN since nothing is in the human's sight.

For the advance, a leader with `advanced` set and factors left must stay, take no errand (`aiPlanned` and `aiProcessed` stay 0), and keep his order. The squad beside him still advances, either into an enemy hex or to the target on a to-hex order, unlinked. I should probably also look over other callers of `Pick_Group_Leader` for anything that assumes it never returns NONE once candidates exist.